When a script hits a floating-point or currency math error, the runtime error carries no message text, so ExceptionParam is empty. Scripts that inspect it expect the reference engine's wording, such as "Invalid floating point operation" or "Floating point division by zero". These errors should carry that text.

Today truncToInt and roundToInt throw a bare RunError(ErrorKind::MathError) when the double falls outside the int64 range or is NaN. The negated range check catches NaN too. currencyOp throws a bare RunError for a zero divisor: MathError when a is also zero, DivideByZero otherwise. None of these passes a parameter, so scripts get an empty ExceptionParam where the reference engine gives a message. The shared header now defines invalidFloatOperation and floatDivisionByZero, and I pass them as the second argument.

Currency division is a floating-point operation in the reference engine. So a nonzero value divided by zero should read "Floating point division by zero", not the integer "Division by zero". Zero divided by zero stays a MathError with the invalid-operation text. The ternary has to pick a whole RunError, because the kind and the message change together. Tests should check ExceptionParam for Trunc and Round on huge values, and for currency x/0 and 0/0.